The upload progress window has two problems. If the user closes it while the upload is still notifying the maker, the notification stops and the window closes with its log. The user is never told that the maker did not hear about the upload. On a dark colour scheme the log is also hard to read. Ordinary lines keep a fixed colour that does not follow the scheme, and the red error lines and green done lines are too dark against a dark background. Both should be fixed.

When the job ends, jobFinished waits for the thread and flushes the events still posted to the form. It then resets job_, swaps the button to Close and, if closeRequested_ is set, rejects the dialog. On that close path anything the job wrote into the log goes with the window. A stopped notification therefore leaves no trace. I will read closeRequested_ together with job_->notificationAborted(), and the text from job_->notificationNotSentText(), before job_.reset(), because the job is gone after that. Once the button has switched, I will show that text as a warning with ui::showMessage, parented to the form, and only then reject. When the user did not ask to close, the log is still on screen and nothing extra needs to be shown. The two job accessors probably have to be added or checked in the job class.

In addLine the foreground comes from errorColour(), doneColour() or normalColour() and ignores the palette. To tell whether the scheme is dark I will compare the lightness of Memo1's Base and Text colours, the same test the other changes seem to use. When the scheme is dark, normal lines take the palette's Text colour. Error and done lines keep their own hue but use lighter(250), so they stay recognisably red and green without inventing new constants. Light schemes render exactly as they do now.

A test should give Memo1 a dark palette, add one line of each kind and check the colours that result. It should also close the window during an aborted notification and expect one warning carrying the job's text before the dialog is rejected.